Two test files each carry their own identical copy of a small scanner that finds where each top-level event of a batch file's text begins and ends. It counts bracket depth outside strings. Any fix or change to how event boundaries are found has to be made twice, and the copies can drift apart. The scanner should live once in the shared testing helpers, and both the storage-damage tests and the other batch-analysing test should use that one copy. Test behaviour should stay exactly the same.

In this file, eventSpans starts scanning right after kOpening. It tracks whether it is inside a string, skipping the character after a backslash. On each '{' or '[' at depth zero it records a begin offset, and on the matching close it records one past it. It stops once depth goes negative, which happens at the batch array's closing ']'. The other test has the same body, except that it starts at kOpeningText.size(). Both tests depend on these spans. AByteDamagedInPlaceCostsOnlyTheEventItHit uses spans.back().second as the array end. The sweep fills Layout::events from them and expects three events.

I'm moving the scanner into the shared file helpers in the qor::testing namespace as batchEventSpans, declared next to bytesWrittenByProcess and friends. The header needs <utility> and <vector>. I'm keeping it in the testing namespace rather than exposing some SDK parser on purpose. The tests are meant to read the file independently of the SDK's own reading, so a shared SDK bug can't hide itself, and the header comment should say so.

The starting offset is the one delicate part. The helper doesn't see either test's opening constant, so it hard-codes 12, the length of "{ \"batch\": [". That only stays right if both kOpening and kOpeningText really are that text. I still need to confirm both constants are exactly 12 characters, or else a depth count starting too early would record the batch array as the only span. The other test also needs the FileHelpers include added. Nothing new needs testing beyond this: the existing size-3 assertions and the arrayEnd == ']' check already pin the spans.